Button captions mark letters with "&", for example "&Cancel" and "Read &ID", but pressing Alt with that letter does nothing today. Alt+letter should click the button that marks it, the way a mouse click would. When two captions share a letter, the earlier button should win. A disabled button should be passed over, and a panel that marks a letter should take no click.

Captions on TCaptioned controls already carry "&" marks, and the form keeps its controls in creation order. Nothing reads those marks, so the view cannot turn Alt+letter into a click. I want the caption to yield its accelerator letter. A single "&" marks the next character, and "&&" stands for a literal ampersand, so it is skipped. The letter is upper-cased, and the result is 0 when there is none. A trailing lone "&" marks nothing. On top of that, the form answers which button a key belongs to, looking only at Button-kind controls so a panel's marked letter is ignored.

I keep this logic in the form, not in the Qt view, so it stays testable and free of toolkit code. Two rules matter. Shared letters are common here: "Set Reader &ID" and "Read &ID" both mark I. First in creation order wins, and only among buttons that AcceptsInput, so a disabled button passes the letter to the next one. The key is upper-cased too, and 0 matches nothing. The view wires its window's accelerator hook to animateClick on the widget, so the press is visible before the click. Tests should pin down the shared-letter case, a disabled first claimant, the panel-only letter, and Exit, which goes last because it closes the window.